The plain-text report for a slab designed to GB 50010-2010 has two problems. The three serviceability lines (distribution bars, crack width, deflection) come after the dated closing banner, so the banner is no longer the last line. The inputs also never say which code the design follows. The closing banner with the date should stay last on every report. A current-code report should name its design code among the inputs, right after the materials line. A sheet on the original basis must still produce exactly its 18 lines, unchanged.

Right now reportText writes the closing "=====" line with writtenAt and only then checks whether designBasisOf(DesignCode) is Gb50010_2010. If it is, it adds the distribution-bar, crack and deflection lines. That leaves trailing content after what is meant to be the closing line. The design code also appears nowhere in the inputs block, so a reader has no way to tell which basis produced the serviceability figures.

I'll compute the basis test once, up front, as a single boolean. I'll use it in two places. First, to add "     设计规范 :" followed by the DesignCode field after the concrete, cover and steel line, before "二、 计算结果". Second, to place the three serviceability lines before the dated closing line, which I move to the very end unconditionally. Evaluating the check once keeps both additions in step, so a report can't get the code line without the serviceability lines or the other way round. On the original basis neither branch runs, so the line order and count stay as they were. The verdict helper and the line texts stay the same.

The header comment that documents the report layout needs updating too. It should say the code line follows the materials line and the three extra lines precede the date line, which stays last. Tests should pin several things. The current-code report's last line is the date banner. The "设计规范 :GB 50010-2010" line sits directly after the materials line. The GBJ 10-89 report is still the same 18 lines. Any existing test that counted lines or checked the final line for the current basis probably needs a look, because the count and positions shift.